The screens currently fill their render lists, but nothing hands those lists to the display device through the presentation rectangle, so a screen's frame never reaches the device the way Draw does. Separately, on a bare X server, going full screen before the window has been shown leaves it unsized. Screen output should reach the device, and full screen should work there.

Today the display interface only offers Draw, which builds its own render list from a root and a camera and calls device.render directly. A screen root that fills a render list has no way to push it through the display. I want a pure virtual DrawList on the display interface that takes a filled RenderList and renders it into the presentation rectangle. In the GL services, DrawList applies the presentation viewport and then renders, and Draw routes through DrawList so both paths behave the same. The application sets the root's flush callback to call GetDisplay().DrawList. Because the method is pure virtual, every implementation must provide it, including the fake display in the tests.

For full screen, FitWindow now always centres the window and only records a pending flag. The first Update then switches to full screen, because without a window manager the window is probably not sized to the desktop until it has been shown. Tests should check that a rendered frame passes at least one list through the display. They should also check that full screen is off right after FitWindow and on after the next Update.